On 32-bit x86 builds that do not assume SSE2, the pixel decoder is much slower than it should be. Its sixteen-byte copies end up moved one byte at a time. Long stretches of literal pixels also drop out of the fast decoding loop into the slower path. Such builds still have to run on processors without SSE2, so the fast code cannot simply be required everywhere. I want these builds to decode quickly on processors that have SSE2 and still work on those that do not. Output must stay byte-identical on every path.

Today `Bytes16` is a GCC `vector_size(16)` type whenever `__GNUC__` is defined, and a sixteen-byte struct otherwise. On i386 without `__SSE2__`, GCC has no vector register for that type and copies it byte by byte. That is the worst case for the decoder's sixteen-byte moves. I'll keep the vector type where SSE2 is present or the target is not x86. In the remaining cases, the no-SSE2 x86 case and compilers other than GCC, I'll make the struct four `uint32_t` words, so a copy becomes four word moves.

The fast loop in `decode_rows` also gives up too early. It breaks when the leading zero run reaches `count`, except where `kCapCovers` says the loaded bits must already hold the stretch. It also breaks when `kBpp != 1` and the literal bytes exceed 63. In both cases the loop hands a long literal stretch to the slow path, even though the budget of `decisions`, each worth at most 63 literal bytes, was sized for exactly such steps. I'll take those stretches in place instead. Each step takes n pixels, where n is the smaller of `count` and a cap: 63 when `kBpp` is 1, 21 otherwise. The step does one `copy64` from `literal_next`, advances `to` and `literal_next` by n times `kBpp`, and shifts `bits` and `count` by n. This step consumes no command but uses up one decision's literal budget, so I'll lower `command_stop` by one instead of advancing `command`. The existing `command == command_stop` test then still bounds literal reads. It has to run before the step, and it also stays as a separate check before a run code is read. With this, `kCapCovers` is no longer needed.

There are edge cases in the step. If n is 0, the loop must break rather than spin. When `kPadded`, the step must not cross the row end, so `column + n > width` breaks out to the slow path, and otherwise `column` advances. I also want to confirm that n never reaches the width of `bits`, so the shift stays defined for every word size the loop is built with. I'll also check that `copy64` overrunning past n times `kBpp` bytes stays within the margins the loop already reserves for literals.

A build that must run without SSE2 would still never use the vector path. So I'll compile this same file a second time with SSE2, marked by `TZF_DECODER_SSE2_COPY`, which exports `decode_pixels_sse2`. The body of the old `decode_pixels` becomes `decode_any`, placed inside the anonymous namespace so the two compilations of the file do not collide. When `TZF_DECODER_DISPATCH` is defined and `TZF_DECODER_PORTABLE_ONLY` is not, `decode_pixels` asks `__get_cpuid` once for `bit_SSE2` through a function-local static and picks a path. Otherwise it calls `decode_any` directly. Building separate objects seems better than forcing SSE2 as a baseline, because the portable path has to stay.

Outside this file, the build needs a second source that includes this one with the SSE2 macro and `-msse2`. It also needs to set the dispatch macro only on 32-bit x86 GCC-like toolchains, since `<cpuid.h>` is used. I'll probably declare `decode_pixels_sse2` only here.

Tests should decode inputs with literal stretches longer than 63 bytes and longer than what one flag refill shows. They should cover `kBpp` of 1 and of 3, and both contiguous and gapped layouts with stretches ending near and at the row end. Each case should be compared against the slow reference. On an x86 build, both dispatch targets should give identical output for the same inputs.